The client tool includes the whole event-bus header only to get the host's fixed key for key type 1. That drags bus and cJSON/MQTT dependencies into a program that doesn't use the bus. The client should get that key from a lightweight, shared place, with one definition and the same default value as before.

Right now the options struct seeds `keys` with `TAVO_EVENT_DEFAULT_KEY`, and that is the only reason this file includes `bus/tavo_event.h`. That header pulls in `cjson/cJSON.h` and `mqtt/local_mqtt_event.h` and defines the bus socket path, none of which the client needs. One fix is to copy the key literal into the client, but then there are two copies that can drift apart. Instead I'll define the key once, as `TAVO_DEFAULT_KEY`, in `core/tavo_info.h` next to the other product key getters. I'll keep `TAVO_EVENT_DEFAULT_KEY` in the bus header, now defined from the new constant, so existing bus users still compile unchanged and can't disagree with the client.

The default `key_type` stays `TAVO_CLIENT_KEY_DEFAULT`, and the second key stays empty. I still need to check that nothing else in this file depended on declarations that came in through the bus header. A test should pin down that a default-constructed options object carries the same first key string as `TAVO_EVENT_DEFAULT_KEY`. It should also check that the client builds without the bus header.